The order-lines benchmark's SQLite side needs three changes. Its database and marker sit in the same folder the program runs in, so SQLite's journal appearing and disappearing there can disturb the measured side. The chosen order, the middle in-progress one, may be its client's first, so the refresh after an action reads different amounts at different sizes. There is also no way to check how many order lines Comenzi holds. The database should live apart, the target should be comparable across sizes, and the line count should be queryable.

Right now PrepareLinesDatabase puts lines.sqlite and a lines_ready marker directly in dir. On a rebuild it removes the marker, the database and its -journal file one by one. The program runs in DIR/<lines> as well, so each SQLite transaction creates and deletes a journal file in the folder our engine works in. I'll give SQLite its own subfolder, sqlite, holding lines.sqlite and a marker named ready. A rebuild then removes the whole folder and recreates it, which is simpler than naming every leftover file and also catches any I forget. This moves the path, so existing data folders get rebuilt once, and the header comment has to state the new location.

Choose currently takes orders[size/2] among the in-progress orders. I'll instead scan from the middle forward and take the first order whose client already has another in-progress order with a lower CODCAP. That way the window opens on the other order and the refresh reads both, as it does for most orders. If no order qualifies, codcap stays negative, and callers should probably check for that.

I'm also adding Lines(), a COUNT(*) on Comenzi that returns 0 when the query gives no row. The benchmark can then confirm the table is back to its generated size. Tests should check the folder layout, that the chosen client has an earlier open order, and the count.